AcpiAlias rejects an ACPI/PNP id from a modalias only when it looks like a glob pattern. An id holding other stray bytes from sysfs, such as spaces, control characters or punctuation, still passes and is turned into a hardware id. Any id that is not a plain ACPI or PNP id should yield no alias.

Right now AcpiAlias takes the text between the first colon and the next one (or the end). It returns empty only when that text is empty or contains '*', '?' or '['. Anything else is lowercased and prefixed, with "*" for ids starting with "PNP" and "ACPI\\" otherwise. So a modalias with a control character, space, comma or other junk in the id still produces a device id, and that garbage ends up wherever these aliases are used. Adding more characters to the blacklist would never be complete. ACPI and PNP ids are made of letters and digits, so I'll accept only characters that pass std::isalnum (cast through unsigned char) or are '_', and reject everything else. That also still covers the pattern characters.

The file probably needs <cctype> if it doesn't already include it. Tests should pin down that "acpi:PNP0A03:" still gives "*pnp0a03" and "acpi:ACPI0003:" gives "acpi\\acpi0003". They should also check that an id holding a space, a comma, a newline, a byte above 0x7F, or '*' gives an empty string, as does an empty id.